The workpiece layer tests set up the same scene twice. helpDescribesTheSilhouettes and everyViewShowsTheMaterial each load the slots program, step 20 times, activate the toolpath window, press a view key and wait for the workpiece, all in identical lines. Each test also maps a model point to a canvas pixel in its own way, even though the file already has a helper for that at z = 0. A fix to one copy can easily miss the other. The tests should share one setup and one point-to-pixel mapping at any height, and still stop cleanly when the setup fails.

Today both data-driven tests open with the same six lines. They call LoadAndWait(SLOTS), press F10 twenty times, make the window active and QVERIFY that it became active, click the chosen key, and call WaitForWorkpiece. Then each one maps a point to a pixel by hand. helpDescribesTheSilhouettes does it in a lambda that builds a CMovePoint from the raw doubles and floors the mapped point. everyViewShowsTheMaterial casts to float and floors in two more lines. Near the top of the file, Pixel(canvas, x, y) already does that flooring, but it always uses z = 0, so neither test could use it.

I plan to give Pixel a defaulted z parameter, cast to float like x and y. Callers that pass only x and y keep z = 0, so they map exactly as before. Both tests can then call Pixel with their own height. The silhouette test reads lightness at z = -1.0 and z = -2.5, and the material test uses its data column z. This also makes the float conversion the same everywhere. Before, one copy cast and the other did not.

For the setup, I want a member helper that performs the whole sequence for a given key and returns the CToolpathWindow&, so the tests can keep using the window. Returning a reference causes a problem with QVERIFY. The macro expands to a bare return on failure, which does not compile in a non-void function. So I report the activation failure with QTest::qFail and still return the window. The QTRY_VERIFY inside WaitForWorkpiece only returns from that void function, so a timeout there also falls through to the caller. That means each test must check QTest::currentTestFailed() right after the call and return, rather than go on to grab an image from a window that is not ready. LoadAndWait probably verifies things in the same way, and the currentTestFailed check covers that too.

I considered a void helper that takes the key and then reading panel->GetToolpathWindow() again in each test, as the rig-based helper in the toolpath window tests does. Returning the reference is tidier here, because LoadAndWait already hands the window back. It also keeps each test body to the call plus the failure check. The cost of qFail over QVERIFY is small, and a comment on the declaration explains what the helper leaves on screen.

The rest of each test stays as it is: the lightness comparison against the background, and the colour comparison with the 0xFF000000 alpha mask. The only change is where the pixel comes from. I need to confirm that no other test in this file relies on Pixel having exactly three parameters, for example through a function pointer. A default argument would break that, though a plain call is unaffected. I also need to confirm that no test depends on the old per-test setup order.

No new test is needed, since this only restructures the existing ones. What matters is that the data rows for every view key still pass with the same pixels and colours. It is also worth making activation fail once, by hand, to check that the test reports the qFail message and stops instead of crashing on an invalid image.